The whole-game tests each carry their own copy of the screen coordinates (episode tiles, menu start, Adam, the store's shield, buy and exit spots, and the various exit buttons) and of the leg sequences that lead into each episode. Each file also registers the same release-records test environment. These copies have already drifted. Two different KV1 buttons share the name `exit_game` but sit at different positions in different files, which invites silent mistakes when a layout changes. I want the routes and spots defined once, the environment registered once, and every scripted path to fly exactly as it does today.

Right now this soak-style file builds its script from local pieces. `kv2_round` writes out the whole approach to KV2 itself: series menu, instructions, story, main menu start, character select with Adam, then the stage one intro. On a cleared round it adds stage one, a store visit at level 2 (shield, buy, store exit), the stage two intro and a pause-panel quit. `kv1_round` either runs series menu, instructions, KV1 menu, mission and a paused stage quit, or just series menu and instructions, and both branches end at the KV1 menu exit. The whole-run test builds almost the same prefixes again from its own constants.

The drift is concrete. Here `exit_game` is {280, 275} and is clicked on `kv1_stage` after KEY_P, so it is the pause box's exit. In the whole-run test `exit_game` is {280, 265} and is clicked on `what_to_do`, so it is the chooser's exit. The name is the same but the buttons differ. `exit_to_menu` is likewise really the KV2 pause panel's button. I'll move everything into a shared `whole_game/routes.h` with names that say which panel a spot belongs to: `pause_box_exit`, `chooser_exit`, `pause_panel_exit`. I'll also add `into_kv2()`, `into_kv1()`, `store_visit(n)` and an `append` helper, so both files say `using namespace whole_game` and stop listing individual using-declarations.

I choose the granularity of `into_kv2()` with care. This file wants it to end at the stage one intro, because both branches continue with a stage one leg. The whole-run loop currently pushes an intro for every stage, so it must skip the intro when n is 1 to keep its sequence identical. `into_kv1()` runs through the KV1 mission screen. The menu-only branch of `kv1_round` can't use it, so that branch keeps spelling out the series menu and instructions legs with `kv1_episode` from the shared header. I'm not adding another helper just for that two-leg path.

The release-records environment should be registered once, next to the pilot support code where `Pilot* pilot` lives, and not in every test file. I need to check that no other test still registers its own copy, because doubling it may release records twice. I also need to confirm that `routes.h` brings in what `headless_game.h` and `pilot.h` used to supply here (`Leg`, `Pilot`, `Screen`, the key codes), since those includes go away. I need to check as well that `menu_exit`, `kv1_exit`, `series_exit` and `kv1_episode`, which this file and the whole-run test still use, keep their current values.

The tests themselves should not change behaviour. Each file's leg sequence must come out exactly as before: same screens, same stage numbers, same clicks at the same coordinates, same keys. The whole run, for instance, should still produce stage intros 1 through 10 and store visits 2 through 10, and this file's cleared and uncleared rounds should match their old lists.